Making a variable node means copying its name into a fixed, NUL-terminated buffer first, because the node's allocation and constructor only accept C strings. The parser should be able to build a variable node straight from the span of input text holding the name. That would save the intermediate copy and the repeated length scans.

Right now varKnob's placement operator new takes a const char* and sizes the block through blockSize(name). The constructor then memcpys strlen(name)+1 bytes into the space just past the object. So the name must be NUL-terminated, and parseVar has to scanName into a local char array before it can build the node. I want both entry points to take std::string_view. The block becomes sizeof(varKnob) + name.size() + 1. The constructor writes the bytes through copyName from nameCopy.h, which newBinding now uses the same way. The block keeps its trailing terminator even though a view carries none. A C-string caller still works, because the view converts from it implicitly.

The destroying delete still computes size from the stored name, so the allocation size and the free size must stay equal. That is why the +1 for the terminator matters. I think blockSize(const char*) is still used by delete; I should check whether anything else needs it. The knob.h declarations change to match. A test should build a variable from a name sitting inside longer text, then check that the stored name holds only the span and is terminated, and that freeing the node balances the allocator.